While a raytrace is running, the Load File, gem material and plot limits buttons stay clickable. A user can load or change the design, or change the plot limits, halfway through building the images. All three should be unavailable while a raytrace runs, including when it times out. Load File and plot limits should come back once the run finishes normally.

Today setButtonsEnabled toggles only CancelButton, btnSaveBMP, btnMakeRef and CalcButton. Every other control that reads or replaces the design, or the images being made, stays live during a run. The fix belongs in that one helper: add btnLoadFile, btnGemMat and btnPlotLim to its list. That keeps a single place for the rule. Disabling them separately at each call site would let the two lists drift apart. A short comment on the helper should state the rule, so the next button of that kind is added there too.

The tests should pin down both ends of a run. In the successful-run case, with one call made, no abort and no timeout, btnLoadFile and btnPlotLim must be enabled again alongside the existing four. I leave btnGemMat out of that check for now. Its state after a run may depend on other conditions, and that still needs a look. In the timed-out case, CancelButton stays enabled while btnSaveBMP, btnMakeRef, CalcButton, btnLoadFile, btnGemMat and btnPlotLim are all disabled. The existing assertions on the command line, the timeout message and the red status line stay as they are.